The end-to-end launcher tests keep all of their machinery in the one test file: starting a process with a chosen command line, environment block and working directory, waiting for the host's report, finding and dismissing the launcher's error boxes, and the test fixture that installs and removes the sample host. Other end-to-end test files can't reuse any of it without copying it. The machinery should live somewhere shared, leaving this file to describe what the launcher does and what the host receives. The tests should behave exactly as they do today.

Right now this file defines the whole harness in its anonymous namespace. It has the Utf16 aliases, the error box title, the exit status for a failed launch, and the patience and poll intervals. It has the command-line and environment-block builders and the Process wrapper around ChildProcess, which always starts in C:\users\Public. It has waitForReport, which polls readReport until the patience runs out, and valuesOf. It has the EnumWindows-based search for error boxes and dismissErrorBoxes, which reads the first box's body and presses OK on each box until the launcher exits. It also has the Launcher fixture with SetUp, TearDown, installSampleHost and handOver, and expectBothParsersSee. None of this is specific to the behaviours tested here. It is what any end-to-end launcher test needs.

I'll move all of that into a shared header, launcher_driver.h, under a namespace e2e. This file then only brings it in with using namespace e2e, plus the two installed_host names it still calls directly: hostPath and readReport. The header needs to carry the includes the old file pulled in itself: child_process.h, command_line.h, installed_host.h, optional and sstream. The file keeps algorithm, cerrno, cstring and iostream for its own remaining code. I'll drop optional and sstream here, though std::nullopt is still passed to Process, so the header has to supply optional. I also want a Report alias for the vector of received_report::Item, so signatures like expectInheritedThenProductEntryAndOnlyPlatformAdditions read more cleanly.

startHostDirectly is only used by the environment tests here, so it stays in this file. It becomes a free function returning Report instead of a static member of the fixture. It doesn't touch fixture state, so nothing is lost. It still deletes the report file after reading it, now through installed_host::reportPath, since I don't import that name wholesale.

The check on the "cannot start" box is the other piece worth sharing. It expects exactly one box. The body must begin with "Cannot start: " plus the host path plus " (" and end with "), please check your installation.", with a non-empty reason in between. The exit status must equal launchFailedStatus. A test that wants to cause that failure some other way would otherwise repeat those seven lines, so I'll make it expectCannotStartBox, taking the outcome from dismissErrorBoxes. FolderAtTheHostPathIsReportedAsNotStartable becomes a start plus that one call. The ASSERT_GT on the body size has to keep working inside a helper. An ASSERT in a void function returns only from that function, which is fine here because nothing follows in the test.

One alternative is a separate .cpp with real linkage for these helpers. The helpers are small, the fixture has to be visible to TEST_F anyway, and each test executable probably compiles one such file. So a header-only module with inline functions in a named namespace is simpler. Any function that stays non-inline in the header would break if two translation units in the same binary included it. I need to mark the helpers inline, and I should check how the build links these test files.

Nothing in behaviour should move. Every test name, expectation, path, working directory and timeout stays the same, and namesProduct, printEntries and isAddedByThePlatform stay in this file. The check is the existing suite itself: it should compile against the header and give the same results as before. The error-box test in particular still has to see exactly one box and the failed-launch exit status through the shared helper.